Pressing "Advanced..." in the settings dialog does nothing unless a test has installed a runner for it, so users never get the advanced settings. The advanced dialog should really open, and session scripts should be able to fill it in after clicking "Advanced...". The existing document-settings tests must keep scripting the advanced step as before.

Today `RunAdvancedDialog` returns `run && run(...)`, which is false whenever no runner is set, so without a test hook the button has no effect. The only advanced dialog is the scripted test double in analysis/dialogs, called `AdvancedSettingsDialog` and driven through `ScriptAdvancedSettingsDialog`. I want the real window dialog under views/dialogs to own the name `AdvancedSettingsDialog`, with `RunAdvancedDialog` falling back to it and returning whether it ended with IDOK. Keeping both names would clash and blur which is the real dialog, so I am renaming the double to `ScriptedAdvancedDialog` in its own header and its helper to `ScriptAdvancedDialog`, rather than giving the real dialog an awkward name.

In this test file only the include and the two script calls change. The test should still show the same thing: an IDOK script that sets `minPeakHeight` to 2.5 and gets a true `UpdatePreview` changes the copy, while an IDCANCEL script that sets 4.0 leaves it alone. `ScriptedSettingsDialog::PressAdvanced` and `ClearSettingsDialogScripts` also need the new type. The session-line test changes too: the first ok after "Advanced..." now goes to the advanced dialog, so the disabled-button error moves to the next line.